Laying out a large project is slow. Every directory or file placement searches for the first free run of sectors by rescanning all taken ranges again and again until the candidate clashes with none, so the cost grows roughly with the square of the extent count or worse. Placement should be fast on big discs. Every LBA, extent and layout field must stay exactly the same as today, including for directories pinned near the top of the 32-bit range, and a test should prove that they do.

Right now TakenSectors is a local class in the layout source. It keeps a plain vector of inclusive ranges. Meets walks every range. FirstFreeFrom keeps pushing the candidate past each range it overlaps and starts the scan again until one pass moves nothing. AssignLbas builds a fresh TakenSectors and hands it to RegisterPinnedDirectories, PlaceDirectories and the file placement. The answers are correct, but each lookup is linear in the ranges taken so far, and it can repeat many times. Across a whole layout that becomes quadratic or worse. The extent writers had a similar problem: NextExtentPosition worked straight from the project at each write LBA. That is probably why they now compute ExtentsInWriteOrder once and pass it in.

I plan to make TakenSectors an interface in layout/taken_sectors.h with virtual Meets, FirstFreeFrom and Take. The default will be a search tree, FreeRangeTree. I also want RecomputeLayout and AssignLbas overloads that take any TakenSectors, which must start empty, and the existing entry points will keep building the tree. Swapping in a new set of ranges outright would give me no reference to check against. With the interface, the test can rebuild the old rescanning class exactly as it is now and run both through the real layout code.

The tree has to return the same first start as the fixpoint scan: the lowest start at or after the given one where all the sectors are free. This includes ranges that touch end to end, empty extents (EndOf clamps them), and int64 arithmetic near the top. The test runs 3000 seeded rounds that alternate between large and small random projects. Every fiftieth round pins the first directory at INT32_MAX - 3, so nothing may wrap. Each round asserts that layoutState, extentTable and the directory and file fields match exactly.